Every layer kind writes and checks its saved-record header (a four-byte tag followed by a u32 version) with its own copy of the same code, and each kind has its own error wording. The composite layer is one such copy. The header handling should be written once and shared, so every kind saves and validates its header the same way and later fixes only need to happen in one place.

Right now CompositeLayer::save writes kTag with stream.write and then kVersion with writeUInt32. CompositeLayer::load reads four bytes with readFully and memcmps them against kTag. It throws one IOFormatException when the tag is missing and a different one when the version is unknown. Other layer kinds have the same boilerplate. The shared header now has writeLayerRecordHead and readLayerRecordHead for it. The read helper always consumes both fields and returns false on a mismatch. It throws only when the stream runs out early. That means composite load has to turn a false return into its own IOFormatException, and the two separate messages become one that covers both another kind and an unknown version. That loss of detail is fine to me because the caller can't act on the difference anyway.

With the shared header included I no longer need <cstring>, since memcmp goes away. The byte layout stays the same: the same four tag bytes, then a u32 version. Records saved earlier should still load. A test should save a composite layer and load it back. It should also check that a record with the wrong tag, and one with a wrong version, each throw IOFormatException, and that a stream truncated inside the header throws too. I still need to check whether readUInt32 and readFully are used anywhere else in the file before I drop related includes.